Typing in a long text is sluggish because the text box hands the document its whole content as UTF-8 after every keystroke, and the document then compares and rewrites all of it. The document should accept the box's UTF-16 text directly through SetText and store exactly what the UTF-8 conversion would have stored, giving the same answer. That includes line-end normalisation, non-ASCII and unpaired surrogates, texts of any length, and text typed back to what the file holds. A saved file must be unaffected by which path the text took.

Today the tests only drive SetText with UTF-8 strings, and the box reaches the document the same way: it converts everything to UTF-8, and the document compares that with the old text and stores it. The document side is getting a UTF-16 path that converts, compares and stores in fixed blocks in one pass, writing in place when the field's own slot is at the arena's tail. It also gets a whole-text fallback for segments with comments, PIs or other line ends. That is a lot of new behaviour, and I want this file to hold it to one simple contract: for any UTF-16 input, the document ends up exactly as if it had been given the UTF-8 conversion, and SetText returns the same answer.

The contract is the same for every input, so I'll make it one parameterised test over a table of typed text, expected stored bytes, and expected return value. Plain ASCII with markup characters goes in. So does non-ASCII with a 2-, 3- and 4-byte sequence plus U+2028. Mixed CR, CRLF and LF become LF and make SetText answer true, which probably tells the box to reload because what is stored no longer matches what it shows. Unpaired high and low surrogates become '?'.

The block boundary is where the one-pass code can go wrong, so some cases straddle it. With 16383 'a's followed by CRLF, the CR ends one block and the LF starts the next, and they must still collapse to one "\n". With 16381 'a's followed by an emoji, the 4-byte sequence does not fit in the block's remainder, and the surrogate pair must not be split. A 40000-character run of é, two bytes each, covers many blocks and the growth of the slot. I build these with a small helper that repeats a character and adds a tail.

Each case should run through every state the old text can be in. First the text is still in the file bytes. Then it is set again over its own slot, which should be a no-op. Then something shorter is set over the slot, then something longer. Last, the field is rewritten after another field has been set, so its slot is no longer at the tail and the in-place path must not be taken. After that I check the other field is intact, save, reload into a fresh document, and compare. A PrintTo that prints only the name, plus a name generator, keeps the 40000-character strings out of test output. That needs <ostream>.

A second, plain test covers two byte-level promises. Typing "one & two" over a file that holds "one &#38; two" must return false, and the saved file must be byte-identical to the original, because restoring the loaded text should bring back the loaded bytes. Then I lengthen the text twice and shorten it to "one" in its own slot. The saved file must contain exactly "<a>one</a>", with no leftover bytes from the longer text. Reading the file back uses istreambuf_iterator, hence <iterator>.

These tests cover only the document side. How the box follows its own edits incrementally needs the panel-level test: every kind of edit, including undo, redo and programmatic inserts, has to leave the document equal to the box's text.